Saving a settings file that also has a second hard-linked name should keep both names pointing at the same, updated text. The save must also report success only once that text is actually on the disk, as ordinary saves already promise. If the final sync of the rewritten file fails, the save should report a write failure rather than success. The guarantee needs to hold for linked files too, so a crash right after a reported success cannot lose the edit through either name. No temporary file may be left behind in any case.

Today the durability test only covers the ordinary path. It writes "new" over a file holding "old" and expects two sync calls. The first is on the temporary file `.plm.ini.tmp<pid>-0` while the real file still reads "old". The second is on the folder after the rename, once "new" is visible. A failed file sync leaves "old" and reports WriteFailed after one call. A failed folder sync reports WriteFailed with "new" already in place after two calls. Nothing checks what happens when the target has another hard link. Renaming a temporary file over it would give `plm.ini` a new inode and leave the other name holding the old text.

For a linked file I want the save to rewrite the existing inode in place. There is already an in-place fallback, judging by the neighbouring test about full disks, and I'd reuse it rather than invent another route. A rename with a link fix-up afterwards is not possible, because the other names cannot be found from the path. The in-place path needs its own sync. No rename happens and no folder entry changes, so the one call that matters is on `plm.ini` itself after "new" has been written. If that sync fails, the result is WriteFailed even though the bytes already read "new". The file has been overwritten by then, so "new" is the honest expectation for the text.

I'll extend the case table with a `linked` flag. Linked cases create `other` with `::link` before the save. For them, the expected spy sequence is the single call on "plm.ini" with "new", and the call count is 1 both for success and for a failed file sync. A Folder failure does not apply to linked files, since no folder sync should happen. I'll factor the temporary name into a `temp` string so both expected sequences read cleanly.

The test should also show that the directory ends up with exactly `plm.ini` and `other`. That proves no temporary file survives and that the link is still there, rather than replaced by a new file. I'll add `c.linked` to the result message so a failure says which variant broke. The replace code itself needs a check on the link count, probably `st_nlink`, that routes linked files to the in-place writer and syncs them there. That still needs to be wired up outside this test.